The delivery setup screen still uses words from another platform. It says Quellory sends texts "using Messages", and the "Allow Messages" card is one of them. When sending isn't allowed, the hint tells the user to open Privacy & Security ▸ Automation and turn on Messages for Quellory, and this computer has no such setting. Texts go out through the user's phone, and the screen and its hint should name settings that actually exist here.

The DeliverySetupView has three fixed texts that name things this computer doesn't have. One is the heading's subtitle about sending "using Messages". Another is the "Allow Messages" card title in messagesCard(). The third is the not-allowed hint, built from hintLead, hintLink and hintTail, which sends the user to an Automation page and a per-app Messages toggle. The privacy dialog is being renamed so that its row reads "Sending texts" with Allowed and Not allowed choices. That means the hint should point to Privacy & Security ▸ Sending texts and tell the user to choose Allowed. The subtitle should say texts go through the phone, and the card should read "Allow sending texts". I'm keeping hintLead and the link's target URL, which still comes from OnboardingModel::automationSettingsURL, so only the words change, not the behaviour. The comment above the markup builder still says "Automation settings". That's probably fine for now, since the URL helper keeps that name, but it's worth a look.

The existing test on TryAgainAfterTurningMessagesOnClearsTheHint checks the hint's accessible name exactly, so it has to take the new sentence. The hint is assembled from three pieces, so the spacing between lead, link and tail must still join cleanly. The test should also assert that nothing on the screen names a setting that doesn't exist here, which is what the ScreenWords::untrueHere check pins down. Other screens, like away setup and the privacy prompt, get the same treatment alongside this one.